Each command keeps its own list of accepted options inside its run function, apart from the command table that describes the same command. The two lists can drift apart. `-o` is also accepted by every command, including ones that never write a file, so a stray `-o` in a script passes silently. I want one declaration per command, in its table entry, that drives both the documentation and the argument checks. An option a command does not list, `-o` included, should be refused by name before anything is read. `change` should also check its `--column` against the file's format before editing.

Today `Args` is built from argv plus an inline vector of `OptionSpec`. Every run function spells this vector out: `runChange`, `runAddDrop`, `runRemoveDrop`, `runDuals`, `runExportPhp`, `runSelect`. Each entry sets a name and an arity, and may set a repeat flag and a `ValueKind`. The parser only looks anything up for words that start with "--". `-o` has its own branch that accepts it whatever the spec says, refuses a second use, and refuses a folder. So a command like `select` takes `-o` and ignores it. The real cause is that option knowledge lives in two places, the command table and the run body, with nothing tying them together.

I am moving the spec into the command's table entry, exposed as `ctx.options`, and having `Args` take the `Context`. Every run function then becomes `Args args(ctx, argv)`. I considered keeping the inline lists and checking them against the table. That still leaves two copies to keep in step, so I dropped it. In the table, `OptionSpec` describes its values as a string of placeholder words, and `arity()` counts the space-separated words. That way the help text and the value count come from one field. `-o` goes through the same lookup as any "--" option. It is unknown unless listed. It is refused if given twice, unless the entry marks it repeatable. The folder check stays, and it still runs before the input is read. Whole and Number kind checks are unchanged.

In `runChange` I also call a check on the resolved column and the format before the scope is built, named after the user's `--column` text. It probably refuses a column the format does not allow changing. Every table entry now needs its options filled in, including `-o`, `--where` and the value kinds the old inline lists carried. `whereOption()` may lose its callers. Tests should pin down these cases: `-o` refused by a command that doesn't declare it; `--add -1` still read as a value; "--multiply 1,5" accepted; a non-numeric `--seed` refused; a folder given to `-o` refused; and `arity()` correct for multi-word values such as `--warp`.